When an old sv.dat is imported, the saved site passwords come in with everything else. They are then kept in plain text in sv.xml, and nothing can say where in sv.dat each one came from. On the first start, the passwords should move into the user's private secret store. The import has to report, for every profile, the sv.dat line that held its password, so that the move can be explained and checked against the source file.

SvDatReader::read loops over the profile count and calls readProfile for each entry. readProfile pulls one line per field through readText. The email, name, username, password and submitted-names reads are all chained in a single return expression, so nothing remembers the position of any field. Because of that, the caller cannot point at the password inside sv.dat. The fix is to count lines in readText with a member m_line, incremented after each successful getline. I split that final chain so that once username has been read I can record m_line into an out-parameter. At that moment m_line is the number of lines read so far, so the next line to be read, the password, is probably at index m_line counting from zero. The line number itself stays correct across a stripped trailing \r.

read then appends each profile's password line to contents.passwordLines, in step with profiles. A truncated profile is not pushed, so the two vectors stay the same length. I still need to check that readList and readNames also go through readText, or the count drifts. SvDatContents gains the passwordLines member. A test should import a small sv.dat with several profiles and assert each recorded line index matches the password's actual line, including under version-dependent fields.